The command-line printer can print a receipt, a single result card or a list, but it cannot work through the print queue. Today the due cards are printed only from the print queue window, so someone has to sit at that window. A scheduled, unattended job should be able to write every result card currently due into a folder, one PDF per invoice named by its invoice number, and record each as printed. That way the queue window and the other workstations see the same state, and no card is printed twice or skipped.

The command-line tool decides what to do from its option set. A receipt or a result card is chosen with its own option, and anything else needs both --layout and --sql. In every case it needs --out and exactly one of --db or --server. Once the database is open, it builds a query and a report::Report. Nothing in that path knows about the queue of due cards, which so far has lived behind frmPrintQueue and PrintQueueStore. So I need a new mode, --queue, that reuses the same database opening and then hands off completely, taking --out as a folder rather than a file.

I would rather not rebuild the queue logic inside main. The window already has a flow: find the due cards, print them, settle the store. A separate printQueueCommand, declared in printqueue/QueueCommand.h and given the open Database, the folder, a user name and a workstation label, keeps main thin and lets that code share the store with the window. For the user I take $USER and fall back to "clinlab-print". For the workstation I use the bracketed computer name, so the history can tell this printer apart. The return value of printQueueCommand becomes the exit code.

The validation has to accept --queue in place of --layout/--sql, and the failure message should name it. The help text gains a "Cards due" example. Because another process can now record prints, the store's queue lock moves to history_.lock() rather than a Postgres-only advisory lock, which probably makes the SQLite case hold the lock as well. That still needs a look. A card recorded by someone else leaves the worklist counter unchanged and moves only the history mark, so the window's timer has to compare a combined counter/mark state or it will show cards that are already printed. I am also removing the pending-invoice heuristics from start, settle and dueFrom. With them gone, a card is due when it has never been printed, or when it changed after its last print, and it is amended only in the second case. dueFrom and a command-line run therefore apply the same rule.

Tests should pin down these points. --queue without --layout/--sql passes validation, but still fails without --out or with both --db and --server. A run writes INVNO.pdf for each due card and records it, so a second run writes nothing. A card changed after printing comes due again and is marked amended. The window reloads when only the history mark moves.